When a page in the main window is using the camera or microphone, or is sharing the screen, nothing in the window says so. A user can forget that a site is still capturing. The window should show a plain notice naming what the page captures, for as long as the capture lasts.

Today MainWindow has the menu bar on top. Below it sits the web view. Between them is the permission bar, driven by PermissionPrompt, which only asks questions. Once a request is granted, nothing shows that the page is actually capturing. WebView now reports its current Capture through signal_capture_changed and can end it with stop_capture. capture_notice gives the wording, for example "site is using your camera and microphone". So I can give the main window a CaptureBar that watches the view and stays visible while something is captured. I hold it as a unique_ptr, the same way as permissions_ and permission_bar_. The reason is that the view only exists once the constructor runs, so the bar has to be built in the constructor body. I pack it right after the menu bar and before the permission bar. That keeps the notice at the top and the questions below it, and I update the header comment to say so.

PopupWindow gets the same bar, as a plain member built from *view_. The edge cases are these. The bar has to hide again when the capture ends. It also has to clear when the view goes while capturing, which the signal reports as nothing. If stop_capture is offered from the bar, the page's tracks end. A test should pin down that the bar appears with the right text for combinations such as microphone plus screen, and disappears on an empty capture.